The almanac pages command handles its own error messages and writes its own output, apart from the other command-line modes. Because of this, its failure messages, exit statuses and way of writing text to standard output can drift from the rest of the tool. It also never states what text encoding its output uses, even though the sheets and JSON can hold non-ASCII text. I want this command to report errors and write text, as JSON or plain sheets, the same way the other commands do. Scripts should see consistent exit codes, and the UTF-8 output should be explicit.

Right now the almanac pages runner has two private helpers for errors and output in its anonymous namespace, beside SheetsText. Fail prints "nocturna-almanac: " plus the message to stderr and returns whatever status it is given. WriteOut fwrites the text to stdout and returns 1 if the flush fails or the stream is in error. RunAlmanacPages keeps a local kUsageError of 2. It uses that status for a bad passage from CheckBooklet and for asking for --pdf in a build without the picture library. A failed PDF write returns a plain 1. The JSON and text branches each call WriteOut separately. The result is a second copy of error and output handling, with its own literal statuses and no stated encoding.

The project already has a shared standard output header with a Fail and WriteStandardOutput. I will drop the private copies and use those. I could keep the local helpers and only rename the constants, but then the prefix, the flush check and the encoding would still live in two places. WriteStandardOutput takes a TextEncoding, so I pass TextEncoding::utf8. BookletJson and SheetsText both build UTF-8 strings, and that stays true even on a console that wants something else. Both branches collapse into one call that chooses the string with options.json.

On statuses, I am relying on the shared Fail defaulting to the usage status, which is probably 2, as the local constant was. I still need to check that in the header before dropping the explicit argument. The PDF write failure passes kRunFailure, which should equal the old 1, and I need to confirm that too. I also need to confirm the shared prefix matches "nocturna-almanac:" or is at least acceptable to anything parsing stderr. After this the file no longer needs cstdio, so that include goes.

Tests should pin several things. An out-of-range passage exits with the usage status, and its message goes to stderr. A --pdf request in a build without pictures gives the usage status, and an unwritable PDF path gives the run failure status. For valid input, stdout holds exactly the JSON or the sheet text, and a broken stdout still gives a nonzero exit.